Each unit placed in the train window now needs one more piece of text, probably a word for what kind of vehicle it is. The formation test should build its cars complete with this value, so that it keeps testing real data.

Today the TableAndScrollBar test builds each qt::Unit from three values: an image path, a label, and a width (250 for the long train, 120 for the short one). It fills a 400-wide frmTrain with eight long cars and checks the scroll bar: the maximum is 1600, the page step is 160, and after scrolling to 300, imgCar[2] sits at x = 500 − 300. It then fills a one-car train and checks that imgCar[1] is hidden. Unit is gaining a fourth text field, probably naming the kind of vehicle, which the rest of the accessibility work can read out.

I give both brace initializers "car" rather than counting on the field to default. An aggregate with fewer initializers may still compile, but it would leave the new text empty, so the test would no longer use realistic units. The new value should not change layout, so every existing expectation stays the same. A passing test then shows that the width alone still drives the scroll range and the car positions.